When plumet is built without a Flickr API key of its own, the Flickr Helper still acts as if signing in would help. Its settings page offers Authorize, and fetching a stream sends the user to authorize and opens the settings, although Flickr cannot answer this build at all. The page and the fetch sheet should instead both plainly say that this build has no Flickr API key and cannot use Flickr, without starting anything. Separately, the existing authorize hint names a menu path that is out of date and should read "Add-ons ▸ Add-on Settings… in the menu bar".

Today the helper decides what to show from the sign-in state alone. When a fetch needs a login and the user is not signed in, `FlickrDownObject::streamURL` writes "Please authorize via Tools & Addons from plumet's Settings menu in the menu bar" into the page box and calls `showSettings` for the add-on. The settings page, in `FlickrDownSettings::showLogin`, looks at the token state and offers Authorize. Nothing checks whether the service carries a usable application key. A build without one has only a placeholder, so authorizing can only fail, and the hint points the user at something that cannot work. On top of that, the hint names a menu that no longer matches, so `streams` has to expect the new wording.

The fix belongs in the shared `FlickrService`: it gets a `hasApplicationKey` check and one `missingKeyMessage` that both bundles use. The settings page tests that check before the state machine and disables the button. `streamURL` tests it before building any request, so the sheet says the same thing and does not open the settings. I want the check on the service, not on the token state, because a key that is missing is not a sign-in failure. Sending it through the signed-out path would bring back the "please authorize" advice. Keeping the message in one place keeps the upload test and this one comparing the same text.

For the test, I remove "key" and "secret" from the `rv_flickr_service` preference map. That gives the service a build without a key of its own would have, so the test needs no special build. On the settings side, I check that `authDesc` shows the message, that `authButton` is disabled and that `cancelButton` is hidden. A readability check and a screenshot at 520×220 keep the layout honest.

On the panel side, I type a tag, "dogs", and press fetch. I then check that the status is exactly that message and that the downloader still reports itself available, so the sheet is not left stuck. `settingsShown` must stay empty, and the log must stay empty too, which probably shows that no request went out.